The tag editor benchmark cannot run on its own. It is only a function that some shared bench driver calls, and that driver has to hand it a working folder and a list of MP3 files. I want it to be a standalone program that runs headless and builds its own sample MP3s, each carrying both tag kinds as most real files do. It must keep its config and data inside a throwaway folder, play no real audio and raise no real dialogs. If the sample files cannot be made, it should say so clearly and exit with a failure instead of timing nothing.

Today the file ends with `BenchTagEditor(dir, mp3Files)` inside `namespace benchlib`. It calls `benchOk` and then `benchPrune`, and everything else comes from the caller: the folder, the MP3 list, and probably the QApplication, the audio setup and the environment. The timing helpers also come from the enclosing namespace, since the file uses `secondsSince`. Because of this the benchmark only runs as part of whatever driver links it. To make it a program of its own, the file needs a `main` that builds that whole context itself.

The `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting, so anyone who has chosen a platform keeps it. It creates a `bench::TempFolder` and points `TUNEVALE_CONFIG_DIR` and `XDG_DATA_HOME` inside it, and those two are overwritten so the user's real settings and library are never touched. Only after that does it construct the QApplication. The tag editor sits next to the player, so I install an output factory that returns a `NullPcmOutput` driven by a `VirtualClock`, which means nothing reaches a sound device. A `FakeMessageBoxes` instance keeps any prompt from blocking the run. The factory closure captures the local clock, so I clear it with `setOutputFactory({})` before the final `return 0`, though the early `return 1` when no files were made leaves it set. I drop the `benchlib` namespace and give the file a small `secondsSince` wrapper over `bench::SecondsSince` in its anonymous namespace, so the existing call sites keep working. The includes switch to project-rooted paths because the file no longer sits next to `benchsupport.h` in the build.

For the sample files I could check in fixtures, but that would add binary data to the tree, so I generate them instead. ffmpeg encodes a half-second sine to `base.mp3` with `-id3v2_version 0`, which keeps ffmpeg from writing its own ID3v2 tag. I then copy that file `kRows` times and write both tags with the project's own writers, `WriteID3v1Tag` and `WriteID3v2Tag`. Titles are distinct per file. Artists repeat modulo 300 and albums modulo 900, so grouping has real collisions. The genre index is `i % 148`. This makes the files look like a typical library rather than bare audio.

The main edge case is ffmpeg being missing or failing. `std::system` returns nonzero, the helper returns an empty list, and `main` prints "ffmpeg could not make the MP3 sample" to stderr and returns 1. That is better than going on to time work against no files. File names contain spaces ("track N.mp3"), which also exercises path handling. The build still needs a look: this file now needs its own executable target that links the player, the platform fakes and the tag libraries, and the old driver's call to `BenchTagEditor` has to go.

There is no unit test for a benchmark as such. What matters is that the program runs end to end under offscreen Qt, writes only inside the temp folder, and exits with a nonzero code when ffmpeg is missing. I will check that by hand.